On infinite Tiled maps whose chunks start above or to the left of cell (0, 0), image layers and objects are drawn in the wrong place. The tiles line up, but everything placed in map pixels is offset by however far the chunks reach past cell (0, 0). Isometric objects are also shifted sideways, because the map's size is taken from its chunks rather than from the height the map declares. Image layers and objects should land where Tiled puts them relative to the tiles, for orthogonal, isometric and hexagonal maps alike.

Today `drawLayer` hands the same `ox, oy` to tile, image and object layers. For tile layers that is correct, because the scene's pixel (0, 0) is the corner of cell (`originX`, `originY`), the top-left of the chunks. Image layers and objects, though, are positioned in the map's own pixel space, whose (0, 0) is cell (0, 0). On a finite map the two coincide. On an infinite map whose chunks reach into negative cells they do not, so those layers are drawn too far up and left by the chunks' overhang. In isometric `drawObjects` there is a second problem: the horizontal origin is `m.height * m.tileWidth / 2`. For an infinite map `m.height` is the chunks' extent, but Tiled lays out the isometric grid from the `height` attribute the map declares.

I plan to work out once per draw, in `drawMap`, where map pixel (0, 0) lies in the scene, store it in the `Pen` as `zeroX, zeroY`, and add it to `ox, oy` only for `SLT_IMAGE` and `SLT_OBJECT`. Group layers keep passing `ox, oy` through unchanged, so the offset is applied once at the leaf and never accumulates. I prefer this over changing the scene origin itself, because tile drawing, clipping and reach all depend on that origin and are already correct.

The offset depends on orientation, with `cellX = -originX` and `cellY = -originY`:
- Orthogonal maps use cells times tile size.
- Hexagonal maps use the step `HexLayout` already gives: column width or tile width plus side length, and tile height plus side length or row height, depending on `staggerX`.
- Isometric maps need two parts. Cell (0, 0)'s top corner sits at `floor((cellX - cellY) * tileWidth / 2) + m.height * tileWidth / 2` in the scene, where `m.height` is the value the tile layout uses. Objects then add their own origin from the declared height, which I keep as `isoOriginX` in the pen, so `zeroX` subtracts it again. The result lands on the tile layout's corner whichever heights are in play.

I read the declared height from the document element's `height` attribute, but only when the map is infinite and the attribute exists; otherwise I use `m.height`. Multiplying by tile width could overflow `int`, so I compute it in `int64_t` and clamp to the `int` range. I floor the isometric terms so they match the integer rounding that tile placement probably uses; that still needs a check against the tile code. Finite maps have origin (0, 0) and the declared height equals `m.height`, so for them `zeroX`, `zeroY` come out zero and `isoOriginX` equals the old expression. Their output should not change.

The `Pen` aggregate initializer in `drawMap` gains three zeros before `placeMapOrigin` fills them in. Nothing else builds a `Pen` from scratch that I know of, but any copies made in `drawLayer` carry the new fields along. The new headers cover `INT_MIN`/`INT_MAX` and `int64_t`.

For tests, I am adding infinite orthogonal and isometric maps whose chunks begin above and left of cell (0, 0), with image layers and tile objects, to the made-maps comparison against Tiled's pictures. The isometric one needs a frame of {160, 0}. Tiled's picture of an infinite map may not cover the whole engine picture, so I am dropping the size precondition and counting anything beyond Tiled's picture as transparent. I still need to confirm that `cut` pads regions outside the source instead of failing. The tests should pin down that objects and image layers line up with the tiles, and that isometric objects use the declared height.